In the output test where a game is run with a "none" game log, followed by a game that is meant to fail, the failing game reuses the first game's day results. That mixes two games on one day even though the world changes between them. The failing game should be recorded as its own day's game, so the test reflects a realistic sequence.

Right now the test runs a successful game (game 5) with an empty log path into the `day` results object. It then sets every player's AvoidInjury to -20000, clears InjuryList, and runs game 6 expecting RunEngine to return false, again passing `day`. Since the database state is altered between the two runs, treating them as the same day is misleading. It probably also lets leftovers from game 5 in `day` (lineups, injuries, whatever RunEngine accumulates there) affect whether game 6 fails, so the test may not be pinning what it claims to.

I'll create a fresh DayResults named nextDay just before the failing run and pass it to RunEngine. I'll also add a comment explaining that the failing game belongs to another day because the world changed. The assertions stay as they are: RunEngine returns false, and neither GameLog6-0.txt nor Box6-0.txt exists. Game 5's earlier expectations are untouched.